After a successful `retrodisk write` there is no indication of how much of the device the image left alone, and no way to verify what went out. Cards with the same label can differ by a few sectors, so a write that silently covers less of the device than expected is easy to miss. The write should report, on stderr, how much of the image covers the device, how much of the device stays untouched, and a SHA-256 of the data written.

Today, when `retrodisk write` succeeds without any question or refusal, the CLI test `CliWrite.QuestionsAndRefusals` expects stderr to be completely empty. I want the successful write to print two lines instead. The first is the coverage line, in the same wording the main window shows in IDC_RWINFO: "The image covers N sectors (…); the last … of the device stay untouched." The second is "SHA-256 of the data: " followed by the hash. The reader side probably already yields a `data_sha256` for the bytes that were transferred, counting each byte once even when a failed batch is retried transfer by transfer. The CLI should print that value rather than hash the file again, because then the printed hash describes exactly what went to the device.

In the test I can't compare against a fixed string, because the untouched remainder depends on each fake drive's size and the hash varies. So I check three things. The message must start with the one-sector coverage text. It must contain the joint between the two lines. And it must have exactly two newlines, so nothing else slips in. That needs `std::count` and therefore `<algorithm>`. Cases that expect an error text keep their existing `find` check.